The one-difference search votes with four probes and passes any window that agrees with three of them. On glosses with frequent runs such as "(n) (1)", far too many windows get through, and every one of them then needs a full comparison. The vote should be able to use more probes so that fewer false windows pass. Both vector widths have to keep matching the plain rule whichever number of probes is in use, and the test should check that.

The test builds its expected masks with votesByRule. That function hard-codes four probes and the threshold `agreeing >= 3`. It also draws pattern lengths from 4 to 16. Once VoteProbes holds kVoteProbes offsets and a `count` of 4 or 6, the rule becomes "agrees with all taken but one", that is, `count - 1`. The test's rule needs the same change. If it stays at four probes, it silently stops checking the six-probe path, which is the new vector code in voteBlocksNarrowOf and its wide counterpart.

So votesByRule will loop to `probes.count` and compare against `count - 1`. The trial setup will fill all kVoteProbes offsets, so the shuffle needs at least that many distinct positions. The length is therefore drawn from kVoteProbes to 16, which also matches the new documented range of 6 to 16. The trials alternate `count`: two out of every four use 4 and the rest use kVoteProbes. That way both template instantiations are hit with either width. When `count` is 4, the extra two offsets still get values; this confirms the vector code ignores them.

Units stay drawn from the three common ones, so with six probes every agreement count from 0 to 6 still turns up. The threshold edge of exactly count − 1 agreeing gets exercised as well. That edge is where the new sum-and-compare trick with `2 - kProbes` could go wrong by one.